The tray menu offers Recover and Scrub, but it has no way to trim idle applications. The main window can now do that, so a user who keeps Kestrune in the tray has to open the window to reach it. I want a "Trim Idle Applications" entry in the tray menu, with T as its mnemonic. It should appear only where trimming works on the platform. It should be greyed out while a trim is already running, and choosing it should start a trim in the background, the same way the other tray choices work.

The tray constructor builds its menu in a fixed order: the show item, Recover, Scrub, then a separator, the optional start-at-login toggle, and Exit. The menu's aboutToShow handler refreshes the enabled state of Recover and Scrub from TrayLogic, and the toggle's checked state too when that toggle exists. Every choice is connected with Qt::QueuedConnection, so it runs only after the menu has finished handling the click. The trim item should follow the same pattern, and start-at-login is the model for an optional item: create the action only when TrayLogic::offersTrim() says trimming is available, keep the pointer null otherwise, and guard every later use with a null check.

I'll place the action straight after Scrub and before the separator, since it belongs with the memory actions. In aboutToShow I set its enabled state from trimEnabled(). That already folds in the "no trim is running" check through trimFree, and treats an empty trimFree as always free. The triggered handler calls logic_.trimIdle(), which checks trimEnabled() again. That second check matters: a queued trigger can arrive after another trim has started, so the greyed-out state alone is not enough. This also keeps the policy in TrayLogic, where it can be tested without Qt. The widget stays a thin binding.

The header needs a trim_ member that starts as nullptr. The form widget has to pass the trimIdle and trimFree actions into TrayLogic; that wiring probably sits in the tray construction the form widget is reworking. The test should pin down three things. Without a trimIdle action, nothing is offered and a call does nothing. With one, a call runs the trim. While trimFree returns false, the item is disabled and a further call does not run a second trim.